Danish text can only be ordered by calling the comparison function on each pair of strings. That is a problem wherever ordering happens by plain byte comparison, such as sorting stored keys or ordering search hits to match SQLite's ORDER BY. The collation needs a way to turn a UTF-8 text into a byte string whose memcmp order matches danishCompareUtf8. Two such byte strings must be equal exactly when the texts compare equal. This has to hold for case differences, NUL characters, and bytes that are not valid UTF-8, because other programs may store anything.

Today the collation offers danishCompare and danishCompareUtf8. Both read the two texts in parallel, fold case, and compare primary weights. Texts that differ only in letter case come out equal. Some Latin-1 capitals weigh as another letter or sort after Z, and those still have to be told apart. A pairwise comparator cannot feed anything that orders by raw bytes. The hit ordering that the SQL translator tests now check against SQLite's own ORDER BY is probably one such place.

My plan is a sort key appended to a caller's string. It starts with the primary weights, each plus one and ended by two zero bytes, so a text sorts before any text it is a prefix of. A weight below 0x4000 takes two bytes. A larger weight takes three, led by 0x40 or more, so the two lengths never interleave in the order. After the weights comes a tiebreak section with one byte per character. That byte is zero for a capital that weighs as itself and otherwise holds its position among the special Latin-1 capitals. Trailing zeros are trimmed, because they would sort before anything anyway. I chose this over building a key from the QString path because the comparator works on UTF-8 and the key must agree with danishCompareUtf8 in particular. Invalid bytes and NUL therefore have to go through the same Utf8Reader and primaryWeight.

The tests must show that key order equals comparator order everywhere. I'll add a keyOrder helper that builds both keys after a shared "prefix", so appending to a non-empty string is covered. I'll check it in the per-pair data test and in the randomized total-order test. For invalid UTF-8 I'll compare every pair drawn from inverted bytes, a lone lead byte, a string with an embedded NUL, "a" and "æ", and check that keyOrder matches the sign of danishCompareUtf8.